Text fields in AS3 movies are not interactive yet. Clicking a text field does not focus it or place a caret. Clicking a link in a field does not fire its link event. Typed keys never reach an editable field. Keyboard events also report false for shiftKey, ctrlKey and altKey, even when those keys are held. Movies that have input boxes, clickable HTML links or modifier shortcuts therefore do not behave as they do in Flash. The player should send mouse presses, clicks and key presses to text fields, track which keys are held, and report correct modifier flags on keyboard events.

Today the Player dispatches mouseDown, mouseUp, click, keyDown and keyUp purely as scripted events. mouseDown records the hovered object as pressed and sends the event. mouseUp sends click when the press and the release land on the same target. sendKey fills in keyCode and charCode on the InputEventState, so the modifier flags keep whatever default they have. Nothing remembers which keys are down, and no text field ever hears about a press, a click or a keystroke. The flash.text classes are now registered through textClasses() and EditTextObject can replace ranges of its document, but the player has nothing that reaches them.

The host context gets a bitset of held keys. keyDown sets the bit for the code and keyUp clears it, but only when the code is below the bitset's size, so out-of-range codes are ignored instead of throwing std::out_of_range. sendKey then reads shiftKey, ctrlKey and altKey from bits 16, 17 and 18, the standard Flash key codes. I keep the state in the host context rather than in Player so the text code can read it too if it needs to. The key must be marked down before the event goes out, so a keyDown for Shift itself already reports shiftKey true, as Flash does.

For text, I add three calls into the text values code: press, click and type. Each runs inside run() with its own label, so a script error thrown from a link listener or a text input listener is reported and does not break input handling. The press happens after the scripted mouseDown, so a listener can still change focus first. The link click goes after the scripted click, on the same target. Typing happens after the keyDown dispatch and only once the player has started. I treat Ctrl as a shortcut modifier only when Alt is not also held, because Ctrl with Alt is AltGr on many layouts and should still type characters. keyUp sends nothing to text.

Tests should cover several things. A field placed by the timeline and one created by script should both accept typed text. A link click should fire its event. Shift, Ctrl and Alt should appear in keyboard events while held and disappear after release. Ctrl alone should not insert a character, while Ctrl with Alt should.